On a software renderer the point cloud is drawn thinned while a scan plays. Pausing, by the user or forced, does not redraw it, so the thinned picture stays on screen. The paused cloud should appear in full right away, and resuming should repaint too.

Today pauseScan only flips PARAM_PAUSE, and ForcePause and UnForcePause only set it and forcedPause. The point cloud view probably repaints only when a new frame arrives, and a paused scan sends none. So the last thinned picture stays until something else triggers a paint. The simplest fix is to call pointCloudView->update() wherever the pause flag changes. The other option, having the view poll the flag or run a timer, adds repaints for no gain. I assume the view's paint path reads PARAM_PAUSE to choose full or thinned drawing; I still need to check that. I also need to check that pointCloudView exists whenever these slots can fire.

ForcePause returns early if the scan is already paused, and UnForcePause returns early unless it forced the pause itself. In both cases the flag does not change, so skipping the update there is correct. On resume the next frame would repaint anyway, but one extra update costs little and keeps the display consistent. A test should toggle pause, with no new frame arriving, and confirm the view repaints at full density. It should also confirm that resuming goes back to the thinned drawing, and that a forced pause and unpause behave the same way.